When a commit has already started writing to flash, a failed memory allocation partway through can leave the store half done. It can also leave a partition rewritten over its stored copy with nothing left to put it back. Every write and read-back grabs its own buffer, and so does rebuilding the table to restore, so running out of memory at the wrong moment strands the medium in a state that neither memory nor a restart agrees with. Any single allocation failure, and any single lost write, should leave the state a restart would find, with the answer saying what happened.

Today every blob write allocates its working buffer on the spot. `_writeBlob` sizes a `tScratch` to the aligned span, fills it with the erased value, copies the data and CRC in, writes, zeroes it, reads back and compares. That is fine for a lone write. A commit, though, chains several of them. It writes partition data, then both table copies through `_writeTableCopies`, and on refusal it puts things back through `_putBackBlob` and `_storeTableOrSettle`. Each step allocates again. If the allocation after the first program fails, the commit can neither finish nor undo. Re-serializing the table to put back, when the manager holds no table of its own (an adopted map), is one more allocation at exactly the worst time.

My plan is to take all the memory a commit needs before its first write. I'll group it in a `tCommitSpace` with three buffers. `scratch` holds the largest blob the commit writes. `next` holds the table it stores. `rebuilt` holds the put-back table when none is held. Reservation happens in two phases. `_reservePutBackTable` runs before the map changes, because that is the last moment the old table can be serialized. `_reserveStore` runs once the map holds the change. It serializes the new table and sizes scratch for writing either table to both copies and reading copy A back. `_reserveBlob` and `_blobSpan` keep the span arithmetic in one place, so the reservation and the write cannot disagree about the rounding.

I considered catching the allocation failure inside the write and retrying, and I also considered a fixed static buffer. Retrying doesn't help, because the put-back itself needs memory. A fixed buffer would have to be sized for the worst partition and table, which the geometry decides at runtime. Reserving per commit is the honest option. `_writeBlob` keeps its own allocation for callers outside a commit. It now resizes a local vector and forwards to `_writeBlobThrough`, so that allocation still happens before that call's single write.

`_writeBlobThrough` uses a caller-provided scratch and never allocates. If the scratch is smaller than the span, it refuses with `kStatusInvalidParameter` before touching the medium. It returns a bool that is true when the medium took the write and it was read back, even if the bytes differ and it flags `kStatusCorruptStorage`. A dropped operation, one answered as done but changing nothing, looks exactly like that, and the settle logic needs to tell it apart from a refusal before any write. `_tableCopyAHolds` reads copy A into the same scratch and reports whether it holds the old table, the new one, or neither. That lets the settle decide what a restart would load without allocating.

This threads a scratch through `_writeTableCopies`, `_putBackBlob` and `_flushPartition`, and `_storeTableOrSettle` takes the space. `_writeTableCopies` also gains a put-back flag. A put-back writes each copy again, and a store still writes the copy not last written first. Edge cases I need to cover: zero-length data, where the CRC alone occupies the span; spans that straddle the alignment; and the scratch sized for the larger of the old and new tables.

Tests should sweep two kinds of fault. One is every single allocation failure during a call. The other is every single operation dropped with the power on, alongside the existing power cuts and CRC-failing reads. After each, memory and a restart must agree. Counting which operations program lets me check that a refused call programs nothing it cannot undo. I also want a scenario where a fixed-location partition is resized in place beside another, so the rewrite-over-stored-copy path is covered under both kinds of fault.